On x86-64 the rank and median filters' inner row loops only ever run as baseline code. Machines with AVX2 gain nothing from it, so these filters are slower than they need to be. They should use AVX2 when the CPU has it, still run on older CPUs, and give bit-identical results on both.

Today medianRow sorts the three rows into low, mid and high columns and takes the median of the nine. rankRow runs an odd-even transposition sort over the nine window values. Both are plain templates, compiled once for the baseline target, so the compiler can only vectorise them with the baseline instruction set. The header now defines QD_ROW_KERNEL. On GCC for x86-64 (not clang) it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. Other row loops such as foldRow, addTerm and subtractRows take the same marker. I add it to medianRow and rankRow and change nothing else, since their bodies are already plain loops the compiler can widen.

Hand-written intrinsics would need a version per type, and the shared macro avoids that. Min and max comparisons keep their results, and AVX2 brings no FMA, so outputs should match exactly. The cost is that clang and non-x86 builds simply get the baseline code. A test should run each filter on float, double and integer images, including NaN and signed zeros. It should check the output against the element-by-element reference, ideally with both clones forced.